Command-line handling runs on one process-wide argument list. Parsing reads and rewrites it, and printing the check-mode header happens as a side effect of parsing, so even a harmless query check has to suppress it. The service manager later scans the same list again for the hard-restart, force, init.d and ignore-systemd words. Output choice and PATH setup hang off that same driver. I want parsing to work on a list the caller owns, the header printed only when asked, and the service object given one explicit request with everything it acts on. The behaviour users see must stay the same.

Today parseargv takes no arguments. It reads the static list behind argv(), and the tests reach that list through _set_argv and _get_argv. Parsing strips recognised options from the list in place. When check mode is on and RESTARTSRV_CHECKMODE_HEADER allows it, parsing also prints the header. is_query_request parses too, so it has to set g_quiet_parse to keep the header quiet and must put the global list back afterwards. The old test pins exactly that: nothing captured on stdout, and the list still equal to "kept", "--verbose". Separately, the service manager runs argv_has over the raw words for FORCE_WORDS, HARD_RESTART_WORDS, INITD_SWITCH and its own "--ignore-systemd" constant. get_formatted_output_object picks the HTML or terminal formatter from the argument list as well.

The root problem is shared mutable state. One global list is read at different times by different layers, and printing is tangled with parsing. I want parsing to be a plain function. parseargv will take the caller's vector by reference, remove what it recognises and leave the rest there. Nothing else reads a global, so the save-and-restore dance in is_query_request and the quiet flag both go away. Printing the header becomes its own call, print_check_mode_header, which still honours RESTARTSRV_CHECKMODE_HEADER.

I could have kept the global and only passed it down more carefully. But the service manager would still be rescanning words the parser already understood, and the rules would drift apart. So I'm building a Request value with make_request, from the argument words plus two flags the caller knows: whether init started us and whether output is JSON lines. The request carries the action, graceful, restart_attempt, force, use_initd, ignore_systemd, started_by_init, json_lines and html, and it answers is_query(). The output medium becomes output_for, fed from the request's html bit instead of the word list. setuppath moves under norvik::services next to the search-path code. The option table and its spellings move unchanged into the new arguments unit, and the driver file loses all of it.

The edge cases to keep are these. A hard-restart word wins over --graceful, so graceful ends up false. A query such as --check or --status takes no restart settings, so graceful stays false even when given. Stop outranks the default restart, and check outranks status for the action. A --restart-attempt value with nine digits is no attempt number and must come out empty rather than huge. The formatter choice stays case-sensitive: "output=html" selects HTML, while a bare "HTML" falls back to the terminal formatter.

Beyond this test file, the service manager has to drop argv_has and its word constants and read the request instead. The driver's includes shrink, and callers that relied on parseargv printing the header now have to call print_check_mode_header themselves. I still need to check every caller of the old global accessors.

The test helper should parse a local vector and hand back what is left over. The header test captures stdout around print_check_mode_header alone, with the environment variable set to "1" and then "0". The formatter test goes through make_request and output_for. It also asserts that output_for with both flags true yields plain "Norvik::Output". A new test pins the request: a hard restart with force, init.d, ignore-systemd and attempt 3; a graceful stop with a nine-digit attempt that counts as none; and a check query that drops graceful and reports itself as a query. The query test no longer needs to touch stdout or any global.